Message-catalog lookups are scattered across the dialogs and the main frame as bare integers. Some are raw literals like 57344 and 19, and some are local constants that several files define over and over. Nothing ties a number to the text it selects, so a typo or a renumbered entry shows the wrong prompt without any warning. Each call site should name the message it means, from one shared source, so the number-to-text mapping lives in one place.

In the About box, the product label is built from MessageCatalog::text(57344), a bare number. OnMoreInfo uses a file-local kPlannedFunction equal to 19. The main frame keeps its own copy of kPlannedFunction, and the recipe-gravities dialog passes 19 directly, so one idea exists as three separate numbers. The catalog table pairs ids with texts by raw integer, and entry 19 is the "planned for a future version" notice. I will move to the shared Msg names that the catalog itself now uses as keys: Msg::kPlannedFunction, and Msg::kProgramName for 57344. With that, the local constant in this file goes away and no definition can drift out of step with the others.

The values have to stay exactly as they are. kProgramName must still resolve to 57344 and kPlannedFunction to 19, or the About label and the "more info" prompt will show different text. This file probably already includes MessageCatalog, since it calls MessageCatalog::text, but I should confirm that Msg is visible here. A test should check that the product label still begins with the program name followed by "Product Version". It should also check that OnMoreInfo calls the prompter with the planned-function id and the Information icon.